The deflection check gives deflections that are too small in two places. First, the cracked-section inertia uses a different modulus from the one the deflection itself uses. Second, a cantilever's tip is computed only from the cantilever's own bending, leaving out the turn at its root.

The listing should show cracked and effective inertias, deflections and span ratios that are consistent with the deflection's own modulus. Cantilever tips should include the root rotation and take the worse use-load case. Any line that now exceeds its limit should raise its warning and flip the verdict, so that sections are no longer passed that ought to fail.

Today the deflection listing works out the cracked inertia Icr with a modular ratio based on the 8500 fck^(1/3) modulus. It then combines that Icr into Ie and divides by the deflection's own E. The two moduli disagree. The default window section shows the effect. Its cracked inertia comes out at 1.8954e-4 m4 where n = 7.7025 (2.1e7 / 2726404) gives 1.7457e-4, which is the figure EHE art. 39.6 intends. With the smaller Icr, Ie drops from 4.5148e-4 to 4.3378e-4 and every deflection grows by a few percent. The quasi-permanent line on the default case used to sit 0.14 % below 5.5/300. With the consistent modulus it becomes 1.905 cm against 1.8333, so it fails. I want the listing to show the failure honestly, not to keep the old pass.

The second defect is in cantilevers. Right now the tip deflection is the cantilever's own bending from its root moment, scaled by creep. It ignores the root turning as a rigid body. That turn is driven by the span: the root moment by L/3, the far cantilever's moment by L/6, and the span's own load 2.1 * 5.5^3/24 taken back for the permanent shares, all at the span's E Ie. Adding that turn makes the two-cantilever case much worse. The left tip goes from 0.26 to 0.96 cm and the right from 0.78 to 2.09 cm. The right tip also breaks the 1 cm rule, so a Msg 945 warning appears for it.

Each line should also take the larger in magnitude of two cases: the use load on the cantilever, and the use load on the span, which lifts the tip. The sibling beam listings already expect negative figures such as "-0.29M83(1/-755)". So a rise must print with its sign and a negative ratio, not be clipped to zero. In this file's examples the drop governs. I could have kept the simpler own-bending estimate with a larger factor, but that would not respond to the neighbouring span's load and would still miss the rise.

I am deliberately not changing the L/d check. It stays at 15.44 and 8.43. The span's lambda of 0.9042 and the creep factors are also unchanged. Only the inertias and the figures built on them move, along with the limits the comments give for the cantilever lines.

The expected listings have to follow. In ValoresPorDefecto, the Icr/Ie lines, the four deflection lines and their ratios all change. A Msg 942 line appears after the limit, the CTE verdict becomes 1325 instead of 1324, and "Avisos" lists 942 instead of the no-warnings message 84. In VoladizosEnAmbosExtremos, the span verdicts become 1323, 1325 and 1326. The left cantilever gains 944 next to 942. The right cantilever gains 945. "Avisos" grows by the two matching entries. In TextosYVeredictos, the long-term 2.03 cm now exceeds 5/250 = 2.00, so Msg 1967 joins the tail and the "Avisos" title moves one place earlier.

The tests should pin the hand-worked numbers in the comments. Those are n, x, Icr, Iec, Ie1 and Ie2, f_inst 0.8368 cm, active 1.1120 cm, and the cantilever fG and fQ with the turn terms spelled out. Each warning should be tied to the line it belongs to and to "Avisos". The beam listing tests elsewhere should also be checked so their cantilever and span figures move consistently with this one.